When a client selects a configuration, the bus device tears down its existing pipes in two places: once for an unconfigure request (null descriptor) and once before applying a new configuration. These two copies have drifted apart. The reconfigure path does not reset the stored configuration handle, which the unconfigure path does. I want one consistent teardown used by both paths, so every configuration change leaves the same clean state behind and future fixes cannot be applied to one path and missed in the other.

In SelectConfiguration, both branches do the same steps after SendSelection succeeds. They collect every key in pipes_ under lock_, release the lock, call CancelPipes on the list, then take lock_ again to clear pipes_, interfaceHandles_ and alternateSettings_. The null-descriptor branch also sets configurationHandle_ to 0. The reconfigure branch skips that, and in the same locked block assigns configuration_ = config. So after a reconfigure the old handle value sits there until something sets it again. I'd guess FillPipes or the later code writes a new handle, but I still need to check that there is no path where the stale handle could be handed back.

I'll move the sequence into one private member on UsbBusDevice and call it from both branches. It collects the keys, cancels them outside the lock, then clears the maps and zeroes configurationHandle_. Keeping CancelPipes outside lock_ matters, because cancelling probably completes IRPs that may re-enter and need the lock. This is better than just adding the missing line to the second copy, because the two copies would drift again. The helper has to be declared in the class header.

One side effect: in the reconfigure branch, clearing the state and assigning configuration_ now happen under two separate acquisitions of lock_, not one. For a short window, pipes_ is empty while configuration_ still holds the old config. That window is probably harmless, since the pipes are already cancelled, but I'll check who reads configuration_. Tests should check that after both an unconfigure and a reconfigure, the old pipe handles are cancelled and unknown, and the interface and alternate-setting maps are rebuilt only from the new config. After an unconfigure, the configuration handle should read as zero.